When a mod throws during a simulated session (while starting, at Unreal init, or while the trade screen opens), the exception escapes raw and the run ends without any useful context. The session should instead end with a clear message saying the game would crash because a mod let an exception out, and it should include the original error text when there is one.

Right now `launch` builds a `simhost::ModHost`, installs and starts the mods, fires Unreal init, opens the screen `opens` times, and returns `config_of_started(host)`. None of that is guarded. Whatever a mod throws into the host goes straight up to the caller in whatever form the mod chose. That may not even be a `std::exception`. In the real game an exception like that takes the game down, so the simulator should report it as a crash and not as some unexplained error. `play` already documents that it throws `std::runtime_error` for its failure cases, and this fits in there as one more case. I'll update that comment too.

I'll wrap the whole body, host construction included, in a try block. A `std::exception` gets rethrown as a `runtime_error` that carries `what()`. A catch-all covers throws of types not derived from `std::exception`. Wrapping the body also catches errors that come from the host itself, not from a mod, and labels them the same way. That tradeoff needs a look. Tests should cover both kinds of throw, check the wording of the message, and check that normal runs still return the config.